The ExpectShown test helper is more roundabout than it needs to be. It converts every shown and expected message to std::string just to compare them, and it repeats the same listing loop twice. I want it shorter and comparing the messages directly. The failure report and where it is reported should stay the same. This is part of a general tidy-up of the test support code.

Right now ExpectShown builds two std::vector<std::string>. One holds each expected text passed through platform::ShownText, and the other holds what prompter.Shown() returned. It compares the two vectors, and on a mismatch it fills a ::testing::Message with two nearly identical loops before calling ADD_FAILURE_AT at the caller's file and line. The string conversion only matters for the failure output, so doing it on the success path is wasted effort. I'll keep the expected list as QString and compare it directly with prompter.Shown(). That comparison only compiles if Shown() returns, or converts to, a std::vector<QString>, which is probably the case since the helper already iterates it as QStrings. On a match it returns early.

For a mismatch, a small lambda turns a list into the same text as today: a newline, two spaces and the quoted text for each entry. The message still reads "messages shown:" followed by the shown list, then "\nexpected:" and the expected list, still at where.file and where.line. The only real difference is that equality is now QString equality rather than equality after toStdString, which should agree for ordinary text. Existing tests that call this helper should pass unchanged, and a deliberately mismatched call should produce the same report as before.